The update checker treats any feed or redirect on the update server's host as trusted, whatever the port. A feed whose URLs use the same host but a different port should be rejected as invalid. A redirect to another port should end in "update unavailable", the same as a different host or plain HTTP.

The existing tests already refuse feeds whose URLs change the scheme, add credentials, or swap 127.0.0.1 for localhost. They also refuse moves to another host or to HTTP. Nothing checks the port, so the origin comparison probably looks only at scheme and host and lets a different port through. I want the check to compare the whole origin: scheme, host and port. Loosening or tightening only the host check would not be enough. A URL with no explicit port should probably resolve to the scheme's default before the comparison, or a legitimate URL could be refused. The same rule has to cover both the feed's own URLs and redirects, so I expect one shared helper to handle both.

For tests, I add a feed case that rewrites the server address to 127.0.0.1:1 and expect it to be invalid. I also start a second HTTPSServer that serves an identical moved.json on its own port. Following a move to it must give L("update_unavailable"), while the original server's URL still gives "(ok)".